The soft clipper and the dry-delay bookkeeping cost more than they need to on the common path. The block clipper runs every sample through the full knee arithmetic, even though nearly all normal-level audio sits below the knee, where the clipper returns its input unchanged. And when bypass is steady at zero (effect fully on), every sample still goes through the per-sample dry delay and bypass mix loop, which leaves the output untouched. I want both paths cheaper in that steady state. Output must stay bit-identical to the per-sample clipper and to the present dry-delay history.

Right now softClipBlock takes two floats at a time. It widens their magnitudes to double, evaluates the knee cubic, builds the at-or-below and at-or-above masks, blends the branches, then narrows the result and restores the sign. An odd trailing sample goes through softClip. The atOrBelow branch just returns a, so any sample whose magnitude, as a double, is at or below clipKneeLow leaves the clipper unchanged. For typical program material that is most samples, yet each one pays for the whole polynomial. In processChunk the loop writes each dry sample into dryDelayL/R and reads back the delayed sample. When the bypass value is zero, neither branch touches L or R, so that read and the mix work are wasted.

For the clipper I want a cheap four-wide test in float lanes. If all four magnitudes pass through, the group is skipped and left in place. Otherwise the existing double-lane pair arithmetic runs on both halves. I'll pull that arithmetic into its own clipPair so the four-wide loop and the leftover pair share one definition. The float threshold has to match the double comparison exactly. Comparing against static_cast<float>(clipKneeLow) would be wrong if rounding went upward, because a float just above the knee would then be skipped. So I need the largest float that is at or below the knee, clipLinearLimit, computed in the header with nextafter toward zero when the cast rounds up. For any float x, |x| <= clipLinearLimit in float is then the same as |x| <= clipKneeLow in double. NaN fails cmple and falls through to clipPair, which is the same path it takes today. Negative zero masks to zero and is skipped, which is also unchanged behaviour. The header needs <cmath> for nextafter.

I don't want a data-dependent early exit per pair, and I don't want to rewrite the cubic in float. Widening to double is what keeps the result bit-identical to softClip, so the knee region keeps its exact arithmetic. Only the provably linear region changes cost.

For the dry path, the condition is that the smoother is not smoothing and its target is at or below zero. Then only the history has to advance. writeDryHistory copies the block into the ring buffers with memcpy, wrapping at dryDelayMask + 1. If the block is longer than the ring, only its last length samples matter, because earlier ones would be overwritten anyway. So it starts at max(0, n - length), offsets the write index by that start, copies in up to two runs, and then advances dryDelayWrite by the full n, masked. That leaves the buffers and write index exactly as the per-sample loop would. The smoother isn't advanced in this branch, and that matches the current loop, which only calls getNextValue while smoothing. Every other case keeps the existing loop. I should check that the source file includes <cstring> and <algorithm> for memcpy and std::max/min. Both new members also need declarations in the header.

The clipper test has to pin down the boundary. It should assert that clipLinearLimit is at or below clipKneeLow and that the next float up is above it. It should also feed values a few ulps either side of the limit, with alternating signs, through softClipBlock, and check each against softClip. The existing ramp already covers mixed groups and odd lengths.

For the dry history, a test probably should run blocks at bypass zero, including one longer than the ring and one that crosses the wrap point. It should then switch to bypass and compare the delayed dry output with what the per-sample path produces. Whether such a test exists still needs a look.